The view and control header does not say which thread may call what. A control's value and dirty flag get set from any thread, even the audio thread for meters and displays, while everything else is UI-only. Document this so callers do not misuse the API.

The header's top comment covers only what views and controls are. Nothing in it tells a reader that views are built, drawn and given input on the UI thread, and that the one exception is a control's value and dirty flag. The editor's parameter-update handler sets those from any thread, including the audio thread for meters and displays. setValue already carries an "[any thread]" note and stores into a relaxed atomic. getValue, which does a relaxed load, has no note, so it reads as if it might be UI-only.

I'll add a threads paragraph to the file header explaining the split. It should say that value and dirty are relaxed atomics that never lock. I'll mark getValue "[any thread]" as well. The control subclasses (display, VU meter, slider, switches, buttons) will get "[UI thread]" notes on draw in their own headers. This is not documentation only, since CFrame::draw now fills black wherever the background image does not cover the frame, so that behaviour changes at runtime and is something new for a test to pin down.